The add/edit test suite has its own test, built on a special schema with a CHECK constraint, to show that an engine error during an insert leaves the list closed and the entry window open. The read-only database reliability test covers the same insert failure with a real engine error, but it checks less. It does not pin the closed list, the status panels, or what 修改 does on a closed list. Fold those checks into the read-only test and drop the duplicate. The assertions should also compare the full list of message texts, not just the first box.

Right now readOnlyFileListsButNeverChanges starts the program with fixture.startProgram(), which it expects to return no messages. On each failed write it then checks only that the first message box text is the readonly error. After the failed add it confirms Form2 is still visible and keeps "王五". It does not look at the list cursor or the status bar. Before the edit step it presses Buttonre, then shows Form1 again by hand and waits for it to be exposed. Meanwhile TestAddEdit::engineErrorsKeepTheWindowOpen builds a custom table with a length check on 房号 just to force an insert failure. It then asserts that ADOQuery1 is inactive, that panel 1 keeps its text and panel 4 is empty, and that 修改 on the closed list reports "ADOQuery1: Cannot perform this operation on a closed dataset."

Those assertions are not about the CHECK constraint. They hold for any engine error on insert, and a read-only file gives exactly that kind of error. So I'll move them into the reliability test and delete the add/edit one. That removes a contrived schema and keeps a single place that says what a failed insert does to Form1. I'm moving the assertions rather than keeping both tests, because two copies would drift apart.

To match the other test I'll start the fixture with startShown(). That probably also means I no longer need the manual Form1->show() and qWaitForWindowExposed before the edit step. I'm inferring that from the other test doing the same sequence without them, and it still needs a look in the fixture. After the failed add, panel 1 should still read "共找到1 个记录" from the earlier search, not the full count. Panel 4 should be empty. Then a double-click on row 0 and a press on 修改 should produce exactly the closed-dataset message while Form2 stays open. Buttonre reopens the list, and after that the existing edit and delete steps run as before.

I'm replacing .value(0).text with messageTexts(...) compared to a one-element QStringList. That catches extra boxes: a second error popping up after the first would pass today unnoticed. The same tightening applies to the locked-database add, whose expected list is just "database is locked.".

The test should end by confirming the file bytes are unchanged and the row count is still 2, which the existing tail already does. The engineErrorsKeepTheWindowOpen slot declaration has to go along with its body, so the add/edit suite still builds.